When helpers are available, a report run offers to share the reading and scanning of its remaining input files as soon as a helper is idle and two or more files are left. It does this whatever the files contain. For files packed with names, offering help costs more than it saves, because taking over the names a helper found is dearer than finding them alone. Help should be offered only where the files read so far hold few names for their size.

Today the loop in RunReportIn offers a SharedReading when helpers exist, nothing is shared yet, at least two files remain and helpers->Idle() is true. Nothing looks at what the run has learnt from the files it has already read. A name-dense file makes the helper's output expensive to merge back, so the offer is a loss there. I want a measure of density. The scanner gains a running bytesRead() total that ScanFile adds to per piece. InputLines counts every name it is handed, including excluded ones, because those cost scanning too. A new RunHelpers::MinBytesPerName(), 256 by default, sets the threshold, so each helper implementation decides it and a hard-coded constant is avoided.

WorthHelping returns true if the threshold is 0, which means help from the first file on. Otherwise it needs bytesRead > 0 and names * minBytes <= bytesRead. The bytesRead > 0 rule makes the run read at least one file alone before offering. Multiplying instead of dividing sidesteps a zero name count. I keep Idle() last because it may have side effects: the test ThreadHelpers counts down busyFor_ inside it. Existing tests use small files, so their ThreadHelpers return 0. A new test should keep the default and check that a padded file with two names gets exactly one offer and a file of 500 names gets none, with the report matching a run without helpers either way. The RunReport comment needs the new condition.